Saving quick integration parameters writes the whole record back to the preferences file. Suppose the dialog could not read the file and fell back to the defaults. Saving then replaces every stored value with a default, not just the one the user edited. If the file still cannot be read at save time, the write should not happen at all.

Saving should put only the changed fields onto the stored record and leave the rest as they were. A test should pin this down the same way the page view zoom, spectrum edit and data file open settings are checked.

Today `ReadParams` reads the record with `GetPrivateProfileStructA` and returns false if the read fails or `ParamsInRange` rejects it. The caller then keeps whatever it filled in, in practice the defaults. `WriteParams` clears the two pad areas and writes the full struct with `WritePrivateProfileStructA`. Nothing connects the read to the later write. So defaults shown after a failed read are saved over the stored values, and the write goes ahead even while the file is still unreadable.

I am routing both calls through a `kelt::settings::StoredRecord` holder that the caller can pass to both. `ReadParams` names the holder with the section, key, record size and the range check, and lists the real fields by offset. The pads are not in that list, so they never count as changes. If the read does not yield an in-range record, the holder is told to hold what is being shown. `WriteParams` reuses the holder only if it is named for the same section; otherwise it names a local one and writes the whole record. That fallback still refuses to write over a file that cannot be read. I prefer this to re-reading inside `WriteParams` and diffing there. Only the holder knows what was actually read versus shown, and the same mechanism already backs the other settings tests.

The test uses the shared record table runner. The stored record has non-default values, and the defaults come from `SetDefaultParams` for module 23. Opening resets `shown` to the defaults and reads through the holder. The change sets `slopeSensitivity` to 99 and writes through the same holder. The expected result is the stored record with only that field changed. I set `madeUnchanged` to false, probably because nothing in this flow writes when the user leaves everything alone, and `close` does nothing. The runner is pointed at `PreferencesIniPath` and section `QuickIntParamsHeader23`.